BinaryFileReader opens its path as a plain input file stream, so a record path that names a FIFO or device can block or read without end, and nothing caps how much is read. Record files are only a few kilobytes. Reading one should only ever take bytes from a regular file of sane size. Anything else should come back as a failed read.

Right now BinaryFileReader hands BinaryDataReader a std::ifstream opened in binary mode on the path. That opens whatever the path names. A FIFO can stall the caller, and a device can feed bytes forever. The other persistence code, meaning the settings store and the controller map, is moving to a shared readRegularFile helper that refuses special files and takes a size limit. The record reader should use the same guard rather than keep its own stream-based open.

Records are small, so I read the whole file up front with readRegularFile and a 64 MiB ceiling. The bytes go into a std::istringstream, and BinaryDataReader still gets a std::istream. rewind() and the read paths keep working on a stream as before. On failure I set badbit, so callers see a failed stream, as an unopenable ifstream would give them, though that one has failbit set rather than badbit. Tests should check three cases: a regular file reads exactly as before, a missing path leaves the stream failed, and a FIFO fails without blocking.